The poll benchmark reaches into the engine and downcasts its adapter through a testing-only accessor to queue events, as the engine tests do. That couples the benchmark to an engine hook that exists only for tests, and it breaks silently if the engine is ever not running on the mock adapter. The benchmark should instead build its engine on a mock adapter that it owns, so it can queue events without any test hook on the engine.

Right now BenchEngine always builds its engine through the C interface. It writes a small JSON config that holds only audit_log_path, then calls qx_engine_create and qx_engine_start. BM_Poll1000 gets at the mock by static_casting engine->adapter_for_testing() to qx::MockAdapter&. This only works because the default engine happens to use a mock adapter, and the cast is unchecked. The engine tests are dropping that accessor in favour of keeping a pointer to a mock they construct themselves, so the benchmark has to follow.

I'll give BenchEngine an optional on_mock flag. When it is set, I fill in a qx::EngineConfig with the same audit_log_path, make a unique MockAdapter, and keep a raw pointer to it before moving it into qx::Engine::build_default_engine. Then I wrap the result in a qx_engine handle, which is what the test fixture's engine_on_mock helper does. Leaving the flag off keeps the JSON/C path, so the other benchmarks keep measuring the real creation route. The constructor still calls qx_engine_start and registers the instruments after either branch. I do not want to switch every benchmark to the mock path, because that would quietly change what they measure.

One weak spot is that I dereference the result of build_default_engine without checking it. The fixture returns null in that case. A benchmark aborting on a broken setup is probably acceptable, but I should weigh adding a check. The destructor presumably calls qx_engine_destroy, which should free a handle made with new just as it frees one from create, as the Breaker test already relies on. I still need to confirm that. The benchmark itself should then queue its 1000 events through b.mock.